Every test file rolls its own scratch-directory handling. Some use mkdtemp with a fixed prefix, some use a pid-based name, and some clean up by hand at the end, where a failed assertion skips the cleanup. I want a single shared way for tests to get a private temporary folder that is always removed.

In this file, ScratchFolder calls mkdtemp on a "kv-shell-XXXXXX" pattern under the system temp directory. It removes the folder with remove_all in its destructor and exposes path() and file(name). The GUI test's Scratch is nearly the same class. Other tests build pid-based paths and call remove_all at the end of the test body, so an early return or a fatal assertion leaves files behind. Pid names can also collide between tests in one process. I'm putting one RAII helper, kv_test::TempFolder, in tests/TempFolder.h. It takes a name tag, and the tag probably ends up in the folder name. It keeps path() and file().

ScratchFolder becomes a thin subclass that passes "shell", so the callers don't change. I'm subclassing rather than aliasing so the existing name and default constructor stay put. The helper has to cover what the old code did: if mkdtemp fails, the path is left empty and removal is skipped. Copying stays deleted so nothing gets removed twice. In ModuleLog, the folder member has to be declared before the path member that is built from it. Tests should show that the folder exists while in scope and is gone afterwards.